The main window owns everything about the open design: its file name, the changed mark, the undo history, the card layout and the open/save/new commands, all as public members next to its widgets. The tests reach straight into those members and widgets, so they are bound to the window's internals and the document logic cannot be understood or exercised apart from the screen. I want the document's state and commands behind their own interface, and the window to expose only what it must. The undo test should keep proving exactly the same behaviour through that interface.

Today the undo test holds the window and reads whatever it needs off it: `w->BusinessCardPanel` for the card, `w->mnuUndo` and `w->mnuRedo` for the menu actions, `w->DrawRectanglebutton` and `w->DrawEllipseButton` for the tools, `w->UndoHistory` for the step count, and `w->CurrentFileName`, `w->mnuSaveClick()` and the plain `w->ChangesMade` field for saving. That works only because the window keeps all of it public. I am moving the document side out of the window. The file, change and layout state, and the new, open, save, exit and reopen commands, go into a separate document-commands object built in the window's constructor. The window then reacts to its signals for the changed mark, the buttons, the undo actions, the scroll extent and close. Once that happens, none of those window members are there for the test to read.

The test therefore reaches the document through `w->Document()`. The file name is set with `SetCurrentFileName`, the save runs as `Document().mnuSaveClick()`, the changed mark is read with `ChangesMade()` as an accessor, and the step count comes from `Document().UndoHistory().StepCount()`. One option is to keep public forwarding members on the window so the tests stay untouched. I would rather not, because that rebuilds the coupling I am removing and leaves two ways to reach the same state.

For widgets I want the tests to stop depending on the window's member list. They should look up the card panel, actions and tool buttons through small helpers, `cardPanel`, `action` and `child<T>`, that find objects by name. These probably belong in the shared test kit, since the main-screen and design-safety tests need the same lookups. The tool buttons already get a name through `makeButton`. I still need to check that `mnuUndo`, `mnuRedo` and the tools carry the object names the tests use. A name that does not match would give a null pointer, so the helpers should probably fail with a clear message instead.

There are a few edge cases. The undo caption text, such as "&Undo Move", now comes from the window reacting to the document's undo-state signal, so `processEvents` before each comparison still matters. The changed mark has to follow the saved state both ways: clear exactly at the index where the save happened, set everywhere else, while undoing and while redoing. The held arrow key has to stay a single "Move" step, giving a step count of 3. `CommitPending` has to go through the document's history before the check that redo is disabled.

Other code moves with this. Includes change from `app/CardDocument.h` and `app/Settings.h` to the `document/` folder. The main-screen and design-safety tests switch to `Document()` for `New1Click`, `Open1Click`, `Exit1Click`, `ReopenRecentFile` and `mnuSaveAsClick`. The print commands get their layout and background file from the document object instead of the window. Any remaining direct member access in other tests still needs a pass.

The test itself should not change in intent. It should record the design bytes after each edit and walk back to the empty card comparing every state. It should then walk forward, checking each redo caption and the bytes. It should assert that undo and redo are disabled at the two ends. Finally it should show that a new edit after undoing drops the redo steps and leaves the design marked as changed. If it passes unchanged in substance, the split has kept the behaviour.